The export writers work from a private copy of the comparison result. It has its own pair and field records and plain integer side codes, and the session adapter copies into them on every call. That field record carries a single field number that is treated as the column on both sides. When the left and right layouts put a field in different columns, an export therefore reads the wrong cell on one side. Exports should read each side's cell through that side's own field number. The writers should also see pairs, fields and sides exactly as the comparison result defines them, so the two can no longer drift apart.

Today the export source interface declares kLeftSide and kRightSide as ints, plus an ExportPair and an ExportField. ExportField holds one FieldNo, documented as "the column of the field on both sides." SessionExportSource rebuilds these from the session's RecordPair and LayoutField on each call and maps the int side back to Side::kLeft or Side::kRight. ExportRows::Value then passes that one FieldNo to Cell for whichever side it reads. The root problem is that this duplicate type cannot say where a field sits on each side. Any layout that places a field at different numbers on the left and on the right is exported wrongly.

Widening ExportField with a second number would still leave a parallel copy to maintain. I would rather have the interface hand out the result's own RecordPair and field type from compare/ResultModel.h and take Side directly. The writers can then ask the field for FieldNo(side). Value and KeyValue in ExportRows should take the field itself rather than a bare number, so that the per-side lookup happens in one place. Field should return a const reference, which means every implementation must keep the returned object alive and in place for the whole export. The session can return its stored fields directly. The memory-backed test source builds field views lazily and needs storage that does not move as it grows, so a deque rather than a vector. The synthetic benchmark source can simply own a vector of fields. ExportRows' cached fields_ and every writer's callers need updating. Rows below 0 must still yield empty text.

A test should pin down a field whose left and right numbers differ, checking that each side's cell comes from its own column. It should also check one-sided pairs and keys taken from the right when there is no left record. Existing exports, where both numbers match, should come out the same as before.